The test helper for child processes only builds on Linux. Its header pulls in sys/types.h and exposes pid_t in its public interface, so anything that includes it cannot compile on Windows. That blocks the test suite from running there. Tests need to start, wait for and stop child processes on both systems behind one interface. On Windows, stopping should end the child at once rather than use signals, and captured output should come back with LF line endings so tests can compare it the same way everywhere.

Today ChildProcess stores a pid_t m_pid and returns it from Pid(). A private Reaped(int status) turns a wait status into m_exitStatus through WIFEXITED and WEXITSTATUS, then clears the pid. The header includes sys/types.h only for pid_t, and the class comment promises fork and exec plus a SIGTERM-then-SIGKILL sequence. None of that exists on Windows, where a child is a process handle and there are no signals, so the declaration itself has to stop depending on POSIX types.

I could wrap each member in #ifdef inside the header, but that clutters it and still pulls platform headers into every test. Instead I keep the platform state in a forward-declared struct System held by a std::unique_ptr, and Pid() returns int from an out-of-line definition. On Linux, System holds only the pid. Reaped goes away, because it takes a POSIX wait status. A small ExitStatusOf helper in the implementation file takes its place, and Ended and Wait set m_exitStatus and clear m_system->pid themselves. The Linux constructor now forks into a local, throws on failure as before, and stores the pid only in the parent. The Windows implementation lives in its own source file and can keep a handle without the header knowing.

The comments need to match. The constructor throws when the child "cannot be started", not when it cannot fork. Stop ends the child at once on Windows. RunProcess reads Windows output as text, so CR LF becomes LF. A test should pin down that Wait returns the child's exit status on both systems, that Stop on a running child returns and leaves Ended true, and that RunProcess output has no CR on Windows.